Filling each result row from its source columns costs more than it should: every row looks up the source table and field again and sends even same-type fields through the general value path. Plain copies should be cheaper, with identical results, including the NULLs an outer join adds.

Today FillResultRecord walks FPlan.Columns for every row. For each non-expression column other than COUNT(*) it calls SourceAtPosition, fetches the field definition, and sets up the value token as a bound column. StoreResultValue then puts the value. None of the table lookup changes between rows, so I will resolve it once per fill. I keep the result in a per-column vector on TQueryRun and fill it from a new BindColumnSources call. That call runs in BuildResultRows before the row loop and in BuildAggregateResult before its scan. COUNT(*) and expression columns keep a nil table.

A column counts as plain only when the source type equals the result type, it is not a BLOB, and it is not under COUNT or AVG. A plain column copies the field straight to the result with PutField. Every other column still takes the token path, now reading the table from the bound entry. The tricky case is NULL. Checking the blank flag alone is not enough, because an auto-increment field has no blank flag in the record. So the fast path must also write NULL whenever the table has no RecordBuffer or is at EndOfData, as on an unmatched outer-join row. The token's buffer must be sized before GetTableField writes into it. I want a test with a LEFT JOIN onto a table with an auto-increment column: unmatched rows must show NULL in both the plain integer column and the auto-increment column.